When the settings file is a regular file but is far too large or damaged (stray control bytes, invalid text), the program should not trust it. It should move the file aside as a backup, start from the default settings, and tell the user once where the file went. The folder created for the settings file should also be private to the user.

Today the only gate is the kind of file. A pipe, a device or a dangling link keeps the settings in memory and reports this once through Problem(). Any regular file is opened, whatever its size or contents, so a huge or corrupted file is probably either parsed into nonsense or loaded whole. I could treat such files like a pipe and stay in memory, but then the user's settings would never be saved again. Renaming the file to path + ".bak" keeps the original bytes, lets QSettings write a fresh file, and gives Problem() a concrete place to point to. The new KeepAsBackup() returns false when the rename fails, and I probably fall back to memory in that case. I still need to check what happens when a .bak already exists.

I am also lowering kMaxSettingsFileBytes to 1 MiB, since no real settings file comes close to that size. PrepareFile() should make the folder private (0700) as well as the file (0600). The tests need to cover an oversized file, embedded NUL and control bytes, and invalid UTF-8. For each one they should check that the settings fall back to their defaults, that Problem() names the .bak path, that the backup's bytes match the original exactly, and that reopening gives no problem and returns the value that was written.